On the Info page, pressing "Get" against a receiver that has switched to the new protocol always shows the model, serial number, dates, firmware and modem version as freshly read, even when the receiver no longer answers at all, for example after the cable is pulled. Only the battery is really requested there, and the rest comes from what was read at connection. A Get that gets no reply should end with the "Failed to get parameters!" warning, show nothing as read, and leave the keys usable. A receiver that does answer should still show its identity along with its battery.

Today `DeviceManager::sendInfoRequests` on a new-protocol receiver announces `EventDeviceInfo` and `EventGprsVersion` straight from the cache and then sends only the battery request. The Info page takes those announcements as replies. `onDeviceInfo` and `onGPRSVersion` fill their fields and call `finishIfComplete` for `kDeviceInfoBit` and `kGprsVersionBit` before anything has come back. If the receiver is silent, two of the three replies already count as received and the identity fields hold data, so the page cannot report a plain failure. The cause is that the manager invents replies the receiver never gave.

I'll stop the manager from announcing anything in that branch and have `sendInfoRequests` return what it asked for: an `InfoRequests` enum with `All` and `BatteryOnly`. `All` also covers the no-receiver and old-protocol paths. The page could instead filter out the cached announcements itself, or the manager could re-announce once the battery answers. The first still relies on events that mean nothing. The second ties the manager's events to a page's idea of a complete read and would reach every observer. Returning the kind of request keeps the decision in the page, which knows which bits it is waiting for.

On the page, `sendCommand` remembers a battery-only Get in a flag. When `onBatteryLife` sees that flag, it clears it, shows the cached identity and modem version, and marks both bits with `pageRead().note` before finishing the battery bit. To do that, the field-filling bodies move into `showDeviceInfo` and `showGprsVersion`, which the existing handlers also call. `refresh()` fills identity itself through `onDeviceInfo` and `onGPRSVersion`, so it must clear the flag, or a later battery reply would mark those bits a second time. A battery reply that arrives after the read has ended is still dropped by the `hooked_` check.

A test should use a silent simulator on the new protocol. It presses Get, waits for the battery request (item 772), and ends the page read. It then expects exactly one "Warning" saying "Failed to get parameters!", every identity, modem and battery field empty, `replyMask()` zero, and all keys enabled. The existing test, where a Get keeps the device information and refreshes the battery, should still pass, which confirms the answering case.